The shared header that declares the display formats, edit masks, the detail-table list and the value-limit message still names them in Portuguese: FormatoInteiro, FormatoMoeda, FormatoProporcao, MascaraCNPJ, MascaraCPF, TabelasDetalheDeclaracao and MensagemLimiteValor. The rest of the code is moving to English identifiers, and these mixed names make the shared routines harder to read and search. Give these helpers English names. The formats, masks, the fifteen tables in their copy order, and the refusal messages must stay exactly as they are.

The header holds three format strings for integers, money and four-decimal proportions. It also holds the CNPJ and CPF edit masks, a function returning the fifteen detail tables in the order a rectifying declaration copies them, and MensagemLimiteValor. That last function returns the refusal text for a negative value or one above the limit, and an empty string for zero or for the limit itself. VerificaLimiteValor wraps it and shows the text through MsgErro. The values are fine; only the names are inconsistent with the English naming used elsewhere.

I am only renaming, so no value changes. The new names are IntegerFormat, MoneyFormat, ProportionFormat, CnpjMask, CpfMask, DeclarationDetailTables and ValueLimitMessage. I update the comment on VerificaLimiteValor so it refers to ValueLimitMessage. I leave VerificaLimiteValor, DataAtualTexto and the numeric-text tests under their current names for now, to keep this step small. Every caller has to follow the new names: the definitions file, the parameters form's FormatFloat call, the occurrence-value dialog's limit check, the declaration validator's money formatting, and the tests. Other users of the masks and the proportion format probably exist and still need a look, because a missed one will not compile. I also tidy a few Portuguese local names in those files while I am in them.

The tests should check that the renamed functions behave as before. DeclarationDetailTables should return 15 entries, with ENTRADA_DECLARADA first and SAIDA_IE_DECLARADA at index 8. ValueLimitMessage should return an empty string for zero and for the limit itself, and VerificaLimiteValor at the limit should raise nothing and show no prompt.